When printing a job of several pages, the wait window stays on a plain "印刷しています" line while the pages are drawn. The page count only shows up later, as pages are sent to the printer. Users want to follow progress through both stages: pages drawn, then pages sent, each counted so the job does not look stuck.

Right now PrintJob sets `printer_.pageSent` to a lambda. For jobs of two or more pages, it formats kPrintingPagesLine with the sent and total counts, sets it on WaitF, and processes pending events. The loop in PrintPages that draws each page reports nothing, so during the drawing stage, which may be the long part, the line never changes. Also, the only counted line says "印刷しています", which is wrong for the sending stage. I'll move the formatting into a single helper, ShowCount, that takes the format. It keeps the same guards: no WaitF, or fewer than two pages, means no update. The drawing loop calls it with kPrintingPagesLine after each page. The pageSent callback calls it with a new kSendingPagesLine. I'm changing the loop to an index so the done count is at hand. It still counts pages that are skipped when there is no source or the target is empty.

The test should capture the label as each page is drawn. Each render sees the previous step's line: first the plain line, then 1/3, then 2/3. After the job ends, the label should read the sending line at 3/3. A one-page job should only ever show kPrintingLine.